The SVF filter engine pays for two extra full-block passes every block: it halves the input in place before oversampling and doubles the result afterwards. Those passes should cost nothing, so the oversampler should accept an input scale and an output scale and give exactly the same result as scaling separately. On the 2x stereo fast path the output scale should fold into the filter's existing halving. Also, the SSE filter state can drift into denormals during silence, which should be avoided. The latency, which callers ask for on every block, should not be recomputed each time.

Today the SVF engine calls `block.multiplyBy (0.5f)` on its input, hands that block to `processSamplesUp`, runs drive and the filter cores at the higher rate, then calls `processSamplesDown` and `block.multiplyBy (2.0f)`. That is two extra sweeps over the base-rate block. Both can be avoided. The own path, used when `factor == 1` and there are one or two channels, already touches every input sample once in the upsampler. In the downsampler it already multiplies each output by 0.5 to average the two polyphase branches.

So I am giving `processSamplesUp` an `inputScale` argument and `processSamplesDown` an `outputScale` argument, both defaulting to 1 so other callers are unaffected. In the SSE up loop I multiply the interleaved left/right pair by a broadcast scale before duplicating it across the four lanes. In the scalar loop I compute the scaled input once and feed it to both branches. On the way down I replace the constant 0.5 with `0.5f * outputScale`, in both the SSE and scalar loops. At 2x the engine's 2.0 makes that exactly 1.0, so the doubling is free. Because the scales are powers of two, the result matches the old scale-then-filter result apart from underflow or overflow extremes. The input block is also not modified in the upsampler, which matches the new header promise.

When `own` is false, the general `juce::dsp::Oversampling` path gets no special handling. I simply multiply its upsampled block by the scale afterwards, or `outputBlock` after the downsample, and only when the scale is not 1. The filters are linear, so scaling after is the same as scaling before. Doing this outside avoids any dependence on JUCE's internals.

Separately, the SSE loops keep the allpass state in registers and store it back at the end of the block. During long silences those values decay into denormals, which are slow. I am adding a small `snapLanes` helper that mirrors `juce::dsp::util::snapToZero`: values within ±1e-8 become zero. I apply it when writing `up.state` and `down.state` back, once per block rather than per sample. Because the test is "keep only if strictly beyond the limit", a NaN lane also becomes zero in the stored state. The engine's non-finite restart still sees the NaN in the block's output, and `downDelay` is not snapped. The scalar fallback is left as it is; whether it needs the same snapping still needs a look. I am also returning directly at the end of each SSE branch so the fast path cannot fall into the code that follows.

`getLatencyInSamples` is called every block, so I am caching it in a const member set from `general` in the initialiser list. The design is fixed at construction, so the value cannot change. `general` is declared before `latency`, so it is built first. The SVF engine then passes 0.5 up and 2.0 down and drops its own two multiplies.

Tests should check, for both the SSE and scalar own paths and for the general path, that processing with a scale of 0.5 up and 2.0 down gives the same output as scaling the buffer by hand around unscaled calls. They should also check that the input block is left unchanged, and that `getLatencyInSamples` returns the same value as before. A long silent tail after an impulse should leave the filter state at exact zeros, not denormals.